The vehicle record window keeps no trace of who changed what on a vehicle. When two users edit the same vehicle, the second save silently overwrites the first user's changes. Saves should leave a per-field change history that can be looked at from the window. A save over changes made by someone else since loading should first show those changes and let the user choose whether to save anyway.

Today kayitguncelle calls store_.update with the typed values and the record number. It returns false on a failed write, treats zero found rows as "not found" and otherwise clears KAYITISLEMTURU_ and returns true. Nothing compares against what the window loaded into qry_arac_, so another user's intervening edit is lost without notice. I want the store's update to take the row this window last saw and report back a richer result: saved with the stored row, not found, failed, or changed meanwhile with a list of column changes. The window then loops. On a conflict it asks through a new saveOverChanges, which lists up to a fixed number of changed fields by their box titles, falling back to the column name, and shows empty values with a placeholder. Yes retries with the newly read row as the baseline, so a further change is asked about again. No reloads the stored vehicle with Kayitgetir and locks the window.

For the history I add a "Geçmiş" button and btn_gecmisClick. It does nothing for an unsaved vehicle. It keeps the open window in a QPointer, so reopening closes the previous one, and historyWindow() lets tests find it. Removal should pass saveContext() too, so deletes are probably logged with the user. Tests should pin down one history row per changed column, none for a no-op save, and the behaviour both on the program's account and on the member's own account.